The alphabetical commune file is read with no checks at all. A line without a code, or with only two columns, gets code 0. A blank line in the middle silently cuts off everything after it. A truncated final line is accepted as if it were whole. Names out of order break the binary search by name without any warning.

Malformed lines should be set aside and reported, not turned into bogus communes. Blank lines should no longer end the reading. The table should stay ordered. A file where every line is rejected should count as a failure.

Today `CVillesAlpha::Lire` skips the header and then takes every line until it reaches the first empty one. For each line it keeps what comes before the first `;` as the name. For the code it uses `EntierEnTete` on the text between the first and last `;`, and falls back to 0 when those two positions coincide. That happens with two columns, but also with no `;` at all: both searches then give `npos`, so the whole line becomes the name with code 0. Nothing checks that the name is non-empty or that the code is digits. A blank line ends the loop, so any communes after it are lost. The function returns true as soon as the file could be opened.

The name lookup is a binary search over `m_Communes`, with homonyms expected to sit next to each other. A single line out of order quietly breaks that search for its neighbours. So the loader must guarantee order rather than trust the file. Rejecting the whole file over one bad line would be too harsh. Simply dropping a line whenever it compares below the previous one is fragile: one misplaced entry sorting very high would push out every correct line after it. I want to keep the largest ordered set of names. The reading loop, the skipping of blank lines, the record of rejects in `m_Rejets` and this ordering rule probably belong in a shared `LireCommunesEnOrdre`. The alphabetical reader then only supplies a line parser and a comparison on `m_Nom` that allows equal names to follow each other. I still need to check that the shared routine assigns `m_Rang` the way the old loop did.

The line parser demands at least three columns, which means the first and last `;` must differ. It also requires a non-empty name and a second column that `CodeBienEcrit` accepts. It rejects a final line that `LigneSansFin` finds without an end-of-line, since that suggests a cut-off file. The code value is still read as before, from the text between the first and last `;`. With more than three columns, the leading integer of that span is the second column, which has just been validated. I should confirm that `CodeBienEcrit` rejects an empty field.

The reader of the main commune file needs the same treatment: strict columns, digit codes, and coordinates checked against the sphere. Both readers call `m_Rejets.Commencer(chemin)` before opening the file so that rejects are attributed to the right path.

For the return value, I want false when nothing was kept and something was rejected. An empty file, or one with only a header, stays acceptable. Tests should pin down that a two-column line, a line with no `;`, an empty name and a non-numeric code are each rejected. They should check that a blank line no longer stops the reading, that a truncated last line is dropped, and that a single misplaced name is removed while adjacent homonyms are kept. They should also cover a file of only bad lines returning false, and a header-only file returning true.